Today the tool models the correction only as a fitted ellipse. Real firmware applies a fixed-size look-up table, often with quantised integer entries. Users need to model that table: its size, its bit width and the step of one code. They need to see the error the table leaves and be able to export the table. Only then is the simulated correction close to what a device can actually run.

The option definitions list what each mode accepts, and the correction reported after the ellipse does not model how it is stored. I am adding four options to the definitions: table-size, table-bits, table-step and table-out. They are valid in EvaluationMode and the fitted modes, since they only make sense where a correction is fitted. The help texts take their bounds from MinimumTableSize, MaximumTableSize, DefaultTableSize, MinimumTableBits and MaximumTableBits. This keeps the text matching what the parser checks and avoids hardcoding numbers twice.

The parsing needs several checks. ReadTableSettings rejects a size that is not a power of two within the bounds. It also rejects a table-step given without table-bits, and a step that is non-positive or non-finite. ReadOutputs has to add table-out to its list of names, so that an empty value or a path collision with output, plot or scope is caught. Its early return on --size also has to stop skipping the table parsing. The summaries gain a text block and a JSON block, both skipped in JSON when the ellipse fit has a problem. Tests should cover the rejection messages, the clamped count, and the CSV having a code column only when the table is quantised.